The map music code keeps its own private routine for starting a track under the "backplay" alias. That routine repeats the sound module's close/open/play sequence. The two copies can drift apart. Track playback should go through one shared path, with map music keeping its own alias.

Right now PlayTrack looks up the file with trackFile, returns early if the name is empty, then sends "close all", the open command and play, all under the fixed alias "Music". In the map music file, startBackplay sends the same sequence under "backplay", but it has no empty-file guard. Map music also checks whether backplay is busy with "status backplay mode", so it needs its own alias. That is why it can't just call PlayTrack. I'll pull the body out into a function that takes the alias as a parameter. PlayTrack becomes a thin wrapper that passes "Music", so every existing caller stays as it is.

After that, startBackplay can be deleted. MapMusic::tick and startMenuMusicTick call the shared function with "backplay". One behaviour change is that they gain the empty-file early return, which seems like a fix rather than a regression. A test should check that the alias appears in both the open and play commands. It should also check that an empty track file sends nothing.